The gdbus-based automation client in this file has lines that go past the project's line-length limit and a string-list initializer whose column alignment is off. The file should conform to the project's formatting style so that the formatter check passes cleanly and reviewers see no noise. Behaviour must stay exactly as it is.

In GdbusClient::send, the argument list handed to the gdbus process is built as a QStringList initializer with extra padding between columns. Two other statements run past the column limit. One is the ternary that quotes string arguments with single quotes. The other is the single-line if that strips surrounding quotes from the parsed reply. The cause is purely formatting: the code was probably written or edited without running the project's formatter, so the alignment and wrapping don't match the style configuration. I'll make these fit the formatter's output rather than hand-style them differently, because anything else would just be reformatted again on the next run.

The change is whitespace and line breaks only. The ternary's else branch moves onto its own line, aligned under the question mark. The quote-stripping if keeps its condition and puts the assignment on the following line, still without braces. The initializer keeps the same elements in the same order and only loses some of its padding. No logic, string, or order changes, so existing tests of the gdbus client, if any, still apply unchanged. The formatter check is the real verification here. Other files may need the same treatment, which is worth a look.